Exporting many files from a large folder is slow. Each file is found through the listing and then opened by its path, and every path lookup reads the whole folder again from the start. That makes a folder of thousands of entries cost roughly quadratic work. Lookups that come right after the entry was found or made should be cheap. They must still give exactly the answer a full read of the folder gives, even if the entry was since deleted, renamed, moved, its folder recreated, or its sectors overwritten directly. The volume must also stay clean for fsck.fat.

Today `FindInFolder` opens a cluster stream on the folder and walks every slot from the first. It folds the name, tracks runs of long-name slots that could spell it, and decodes in full only entries whose long name or short name might match. For short names it checks only the length, via `ShortNameLength`. The export job lists a folder and then opens each listed file by path. Each open repeats that full walk, so the cost per file grows with the folder size.

My plan is to remember where the entry last found or made sits and read those sectors first on the next lookup. The check there has to run through the same slot logic as the full walk. So I'm turning the walk into `WalkFolder`, a loop over the stream from its current position with callbacks. The fast check and the full search then share one definition of a match, and a miss at the remembered place falls back to the whole folder. I don't want a name-to-entry map, because every change to the folder would have to invalidate it correctly. Reading the remembered sectors out of the cache always reflects what is on disk, so a stale hint can only cost time, never give a wrong answer. While I'm here, `ShortNameCanBe` also compares the plain ASCII bytes (folded to upper case, as `FoldNameChar` does) and starts from the end, because names in one folder often share their beginning.

The edge cases are all ways the remembered place can go stale:
- The entry is deleted, so the slot is marked free.
- It is renamed or moved, so its name or folder no longer fits.
- Its folder is deleted and made again, so the old sector may now belong to something else or be empty.
- A raw write changes a byte of its short name, so the long-name slots' checksum no longer matches. The entry then goes only by its short name, and the old long name must not be found.
In every case the lookup has to end as not found, with `kFatNotFound`, rather than trusting the hint.

In another file, `CFile::OnFirstClusterAllocated` writes the high and low cluster halves as two separate entry writes. I'll make it one write of bytes 20 to 27, copying the write time between them from the cached sector. That keeps the entry's sector consistent in a single step, which matters now that its position is being reused. The benchmark gains an 8.3-name export run against `mcopy -s`, and an fsck.fat -n check after the runs.

The test formats a FAT16 volume. It puts 40 small files before and 40 after a 700-byte file with umlauts in its name, inside `Akte`. It first looks the file up in upper case, which both seeds the remembered place and exercises folding. Then it applies each change, looks up the old name, and checks the error. It confirms that entries before and behind are still found with their size, or are gone when the folder was recreated. Finally it runs `ExpectClean` in every case except the raw write, which leaves orphaned long-name slots that fsck.fat reports.